Five data-driven tests for the bound controls open with the same dozen lines: fetch table, field, kind, records, typed and stored from the current row, build a table fixture, seed it with the row's records, and make a control bound to the field. Any change to how a case is set up, such as a new column or a different seeding step, has to be made five times, and the copies can drift unnoticed. I want each test to get its case ready in one short statement, with the same names and the same behaviour as today.

Right now each test slot repeats the setup. typePostReopen, movingShowsTheOtherRecord, assistiveToolEdits, cancelRestores and concealedShowsNothing all run QFETCH for the row's columns, build a TableFixture from the table name, call f.seed(field, records), and wrap makeControl(kind, &f.source, field) in a std::unique_ptr<QWidget>. cancelRestores is already a bit different because it skips stored. That is the kind of drift I want to stop. All five get their rows from addControlCases(), so they work on one shape of case.

I plan to put that setup in one small struct in an anonymous namespace, built from the current row. QFETCH declares locals, so it cannot fill members. I'll add a small template, fetched<T>(column), that dereferences QTest::qData(column, qMetaTypeId<T>()), which is what QFETCH itself relies on. The members get default initializers in this order: field, kind, records, typed, stored, then the TableFixture built from the "table" column, then the control. The constructor body runs only after all of them exist, so seeding with field and records and then resetting the control to makeControl(kind, &f.source, field) works. Declaration order matters here in a second way: control comes after f, so it is destroyed first and never outlives the source it is bound to. The old locals had the same order, and I have to keep it.

I considered a macro that expands to the old block, and a helper that returns a tuple. The macro hides declarations and is awkward to debug. A fixture that owns a data source is probably not something I want to copy or move around, and a struct made in place avoids that question. Each test then binds its members with auto& [field, kind, records, typed, stored, f, control] = c. The names in the test bodies stay exactly as they were, so none of the assertions need to change. The binding has to name all seven members, so cancelRestores will now also bind stored, which it doesn't use. That is harmless, but it is worth checking whether the build warns on an unused binding.

Edge cases: Kind needs to stay registered with Q_DECLARE_METATYPE before the struct uses qMetaTypeId<Kind>(). The macro already sits just above where the new code goes, so that holds. fetched is only valid inside a running data-driven test function, which is the only place a ControlCase gets built. If a column name is misspelled, the failure depends on how qData handles a bad lookup, probably an assertion or a failed test rather than a quiet default, and I should check that. The column strings have to match what addControlCases() declares.

Nothing outside this file needs to change for this. The table report tests elsewhere are getting the same kind of clean-up, with the repeated beforePrint lambda moved into a single fillFromPeople helper. That is independent of this change.

Since this is a refactor, the test is that every row of all five slots still behaves as before: the same pass, fail and skip results, with no new warnings. Two things in particular should stay true. The initial QCOMPARE of the shown text against the field's value must still pass, which shows seeding happens before the control is made. Teardown must stay clean, which shows the control is still destroyed before the fixture.